Tests that start child processes let each child inherit the test runner's signal state. When the runner runs as a background job of a non-interactive shell, SIGINT is ignored, and blocked signals carry over too. The children then behave differently from a normal launch, and the signal tests become unreliable. Every child should start clean instead: SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT at their default action and nothing blocked. A test also needs a way to ask for chosen signals to be blocked in a child from its start, so it can reproduce the background-shell case on purpose.

Right now both spawn paths in this file, the one that starts a ChildProcess and the one that runs a command with its stdout going to a pipe, call posix_spawn or posix_spawnp with a null attributes pointer. A spawned child therefore keeps whatever dispositions and mask the runner has. Ignored dispositions survive exec, and so does the signal mask. If the runner was launched with SIGINT ignored or SIGTERM blocked, the game under test starts that way too. Any test about how the game ends on a signal is then really testing the environment.

The fix belongs at the spawn call, not in each test. I'll add a small RAII holder for posix_spawnattr_t that sets the five quit-related signals to default with POSIX_SPAWN_SETSIGDEF and sets the mask with POSIX_SPAWN_SETSIGMASK, then destroy the attributes in the destructor. I'll delete copying, because the attributes object should not be duplicated. Resetting handlers by hand in each child, or wrapping children in a shell, would miss the mask and would scatter the work. The mask starts empty, and a caller-supplied list is added to it. ChildProcess::Options gets a myBlockedSignals vector for that, and its default of none keeps the usual case clean. The pipe-reading path always uses the empty mask.

One edge case: a test may still want an ignored SIGINT in the game itself, as a shell `trap '' INT; exec` would produce. That still works, because the reset applies only when we spawn the shell, and the shell then sets its own state, which survives its exec. Ordering also matters: the attributes have to live until posix_spawn returns, so I construct the holder just before the call.

Tests should pin down three things. Every child starts with those five signals at their default action and an empty mask, whatever the runner has. A game started with SIGINT ignored keeps running after a SIGINT. And with SIGTERM blocked from the start, a SIGTERM still ends the game with status 0. Exit timing in these tests becomes a hang guard plus a printed figure, not a tight bound.